Several scene source files each define their own private helper for playing a system sound through a member-function pointer on the system data, under names like PlaySound and Play. The battle files also each define their own party-size helper, and the action file has its own bounds-checked party-member lookup. These copies are identical in behaviour and keep drifting apart in naming. The scenes should share one system-sound helper and use the battle scene's own party size and member lookup, so that a fix to any of these lands in one place. No sound or targeting behaviour should change.

Today the battle action file has three file-local helpers that matter here. PartySize returns ZetgPartyInfo->MemberCount() or 0 when the party info is null. MemberAt returns a member only when the index lies in [0, PartySize()). PlaySound takes a pointer to a TZetgSystem getter returning a const TZetSound&, and plays that sound when ZetgSystem is non-null. The main battle file, the status window file and the menu file each hold their own Play with the same body. Both battle files also define their own PartySize. The status window already routes its Member through TZetBattleScene::Member, so the scene-level lookup exists and is bounds-checked in the same way MemberAt is. That means MemberAt is a duplicate too.

I'll drop all these local copies. For sounds, one PlaySystemSound with the same signature and null check goes into the shared scene header, scenes/ZS_Base.h, and every caller includes it. A template or a plain TZetSound overload was possible, but keeping the member-function-pointer form means each call site changes only its name, and the menu and battle code can both use it unchanged. For party size I'll add a static TZetBattleScene::PartySize next to ShakeX, ShakeY and Member in the main battle file, and write it the same way as before, null-safe and returning 0. MemberAt becomes TZetBattleScene::Member, which returns nullptr for null party info or an index outside [0, MemberCount()). That matches the old guard.

I'll call these with the class qualifier, TZetBattleScene::PartySize(), even inside member functions. The status window file still keeps a free Member wrapper, so the qualifier makes clear which one is meant at every site. In the action file it also reads the same as the status window file. TroopSize, MonsterAt and ConditionCount stay local. Only TroopSize is duplicated in the files I'm touching, as MonsterCount in the main battle file, and I'll leave them alone. The menu file's Members() helper is also a party count, but it is outside this battle-scene cleanup and stays as is.

One edge case needs care. Several loops, such as the all-party attack, all-party skill and medicine loops, dereference ZetgPartyInfo->Member(i) directly without checking for null. I'm not changing that here. The loop bound now comes from the scene's PartySize, which has the same null guard and gives the same count, so the behaviour is identical. ValidateTarget's fallback loop likewise still dereferences Member(i) directly. The sound helper must keep the null check on ZetgSystem, because some of these paths can probably run with no system data loaded. I also need to check that no other translation unit declared its own PlaySound or Play that would now clash or be ambiguous with the shared one. The TZetgSystem::PlaySound member must not be shadowed awkwardly either, and renaming the free function to PlaySystemSound avoids that.

Other scene files likely carry the same Play helper, and the ones I convert here are the action, main battle, status window and menu files. A search for the pointer-to-member signature should find any remaining copies. The header needs forward declarations or an include for TZetgSystem and TZetSound so the signature compiles wherever it's included.

For tests, I want these pinned down:
- Each command path still plays the same named system sound: decision, cancel and buzzer in the party command and target selection, evasion on a miss, and enemy or ally damage and defeat sounds.
- Nothing crashes when ZetgSystem is null.
- A party-target action with an out-of-range TargetIndex still resolves to no member. ExecuteAction's possibility check then rejects it exactly as before.
- An empty party still yields a size of 0.